The FLAC comment writer and the AIFF text writer each carry their own copy of the same careful file-rewrite routine. That routine builds the new file in a temporary beside the original, streams the untouched remainder of the source after the new header, checks every step, and only then swaps the temporary into place. Keeping two copies means any fix or hardening has to be made twice and can quietly drift apart. I want one shared rewrite path used by both writers. Behaviour must stay identical, including the guarantee that a failed write leaves the original file as it was.

Right now `writeFlacComments` and `writeAiffText` each build a `juce::TemporaryFile` for the target and open a `FileOutputStream` on it. Each writes its format-specific leading bytes straight into that stream, then copies the rest of the source with `writeFromInputStream (in, -1)`. After that it flushes, checks `getStatus()`, and finally calls `overwriteTargetFileWithTemporary`. The two functions differ only in what they write before the copy. For FLAC that is "fLaC", the kept metadata blocks, a 4-byte comment header, and the comment body. For AIFF it is "FORM", the big-endian form size, the 4-byte form type, the chunks before, and the new text chunks.

The duplicated part is the fragile part: the open check, the negative return from `writeFromInputStream`, the flush-then-status check, and the ordering that keeps the temporary in scope until the stream is closed before the overwrite. I want that written once in the anonymous namespace next to the endian helpers. It should take the target file, a prepared head, and the input stream positioned where the copy should start.

One alternative is a callback that writes the head directly into the output stream, which would avoid holding the head in memory. But the heads here are metadata: comment blocks, AIFF chunks, a few fixed bytes. They are already held as `MemoryOutputStream` contents in both callers. Building the head into a `MemoryOutputStream` and passing its `MemoryBlock` keeps the helper's signature simple at the cost of one extra copy of a small buffer. The audio payload still streams from `in` and is never buffered.

The details to preserve are these. The `FileOutputStream` must go out of scope, and so be closed, before `overwriteTargetFileWithTemporary` runs, so the inner block stays. Every early `return false` must leave the temporary to be deleted by its destructor without touching the target. `in` must not be read or repositioned between the callers' parsing and the helper's copy. The callers only build the head in between, so the stream position carries over unchanged. The AIFF form size is still computed by the caller, and `writeIntBigEndian` on a `MemoryOutputStream` produces the same bytes as on the file stream.

Tests should pin down that FLAC comments and AIFF text round-trip through the readers after a write. The rewritten file should be byte-identical to what the old code produced for the same input, with the audio data after the head unchanged. A write that cannot open its output, for example in a read-only directory, should return false and leave the original file's bytes intact.